A predicate like "name MATCHES pattern", whose regex comes from each object rather than the predicate text, can spend the full regex time budget on every object when the pattern is pathological such as (a+)+b. Evaluating many objects then effectively hangs. Once such a pattern has timed out, later evaluations should fail fast.

When the pattern is a literal in the predicate, the evaluator compiles it once into m_regex. After that compiled regex records m_timedOut, the 1000-iteration loop in PathologicalPatternDoesNotHang stays cheap, probably because later matches on that regex give up at once. A pattern read from the object goes another way. compileRegex runs on every call, and the result is matched and then thrown away, so nothing carries the timeout forward. Each object pays the whole time limit again. I plan to expose timedOut() on CompiledRegex, reading the flag under the same mutex that guards it. I also add a mutable std::atomic<bool> m_patternsTimedOut to the evaluator. Once any object-supplied pattern times out, it is set, and every later object-supplied pattern returns false without being compiled.

I use a per-evaluator flag instead of caching compiled regexes by pattern string. Patterns can differ from object to object, and a cache would not stop a stream of distinct bad patterns. The flag has to be atomic because evaluate is const and may run on several threads. Empty strings and non-string values, and patterns that fail to compile, still return false as they do now. The test repeats the existing loop with the pattern held in a dictionary and stays inside the same 20000 ms bound.